Several run settings are stored as bare character codes. Progress level, for example, uses 'V', 'Q' or a space. Nothing stops a stray letter from getting in, and reading the code means remembering what each letter stands for. The settings should have named, checked values, and every fuzzer and test that sets them should use those values.

In this fuzzer, bits of the mode byte pick the progress level. Bit 0x40 gives 'V', bit 0x20 gives 'Q', and otherwise the level is a space character. The settings now take named enumerators for progress level, so this assignment has to pick among kVerbose, kQuiet and kNormal in the same precedence order, verbose before quiet. I keep the nested conditional rather than writing a lookup table. A table would hide the priority between the two bits, and the sibling fuzzer uses the same three-way form with its own bits.

The same retyping hits the other users of the setting. The second fuzzer also sets keepOrderNeeded to a bool and areaOrder to AreaOrder values. The tests change too. The level tables use ProgressLevel, and where a character was streamed into a failure message, that spot needs readable text, since an enum class doesn't print that way. The command-line test should pin down that the last level option wins, with no option giving kNormal.